The test fixtures that boot the test game (one for starting a new game, one for input bindings) each carry a long, near-identical copy of the session startup and teardown. That startup loads the engine archive and the test game, compiles actors, parses the game's MAPINFO, sets up player classes and editor numbers, and fakes a colormap and a stopped clock. The teardown then undoes all of it. Because the copies have to be kept in step by hand, they can quietly drift apart. I want one shared fixture for a test-game session that each suite builds on, and it must still let a suite add its own archives.

Right now NewGameTestGameTest derives from YCCCompilerTest and does everything itself in SetUp. It pushes the engine archive, the test game and a freshly written mod.wad into Wads.InitMultipleFiles. It then runs LoadActors, G_ParseMapInfo("mapinfo/testgame.txt"), SetupPlayerClasses and InitActorNumsFromMapinfo inside a try block that catches CRecoverableError into Error, and collects compiler output into Printed. After that it initialises textures, adds a fake COLORMAP entry when fakecmaps is empty, sets gamestate and gameaction, and pins the clock with I_SetMSTime. TearDown reverses each step. InputTestGameTest repeats the same body almost line for line, leaving out only the mod archive, and declares its own Error, Printed and AddedColormap.

The fix is to move that session into a single base, TestGameSessionTest, which lives in a new testgame_session_testing.h. Both suites then include that header instead of the compiler-testing one. The only real difference between the copies is the list of extra archives, so rather than have each suite override SetUp and push files itself, I'll give the base a virtual ExtraFiles() that returns paths as std::vector<std::string>. The base loads those after the engine archive and the test game. The new-game fixture then shrinks to building its mod, with the YSCRIPT for TestGameMarker and TestGameFaller and the MAPINFO mapping 5000 to TestGameMarker, and returning the written path. It no longer needs SetUp, TearDown, Error, Printed or AddedColormap of its own. The input fixture still needs its own button and binding resets, so it keeps SetUp and TearDown but calls TestGameSessionTest::SetUp first and TestGameSessionTest::TearDown last, dropping its copies of the members.

Order matters. The extra files have to come after the test game so the mod's MAPINFO and script build on the game's own definitions, as they do today. ExtraFiles is called from the base's SetUp. The derived member Dir, a TempDir, is already constructed by then because the fixture object exists before SetUp runs, and it outlives TearDown, so writing mod.wad into it is fine. The existing comments about the colormap being taken as already installed and about the stopped clock for the wall code should travel into the base, since the reasons still hold.

Tests in both files that read Error or Printed will now resolve those names through the base, so the base has to expose them as protected members with the same names and types. Any other suite that copied this session startup probably deserves a look too, so it can move onto the base in the same way.

No new test is needed. The existing cases, such as MapStartsTheFirstRoomWithThePlayerAtItsStart and AFreshConfigurationBindsTheMovementKeys, should pass unchanged. Between them they cover both the path with a mod loaded on top and the path without one, and they show that teardown still leaves a clean state between tests.